When the window state cannot be stored on close, for example because a folder sits where the state file should go, the user should get one clear warning that says why, and the window should still close. A close requested during an operation stores the state twice: once at once and once when the operation returns. That double store must not produce a second warning, and it must not keep the window open.

A close during an operation stores the state right away, and the window closes once the operation returns. The existing test for that case expects this. I want the failing case pinned down too. The store reports failure, and with the new error argument it also reports a reason; the on-disk tests check that the reason reads as strerror. The window has to turn that failure into a warning. The first line of the warning is "[* The window state could not be saved.] &", and the reason probably follows it.

Since the store probably runs twice on this path, the warning has to be given once per close, not once per failed store. I still need to check where the second store happens and how it learns the first one already warned. The window must also close even though the store failed, so a failure cannot cancel or veto the close. The test makes the store fail with a file at "include/vantrel.cfg/in-the-way", which turns the name into a folder. It begins an operation, queues a close event, releases the operation, and pumps until the window is gone. It then expects exactly one message, of kind Warning, starting with that text.